Building a Delaunay3D from a large point set inserts points strictly in the order given. Point location is therefore slow whenever the input is not spatially coherent. I want big inputs built much faster. The result must still be exactly the tetrahedra the given order produces, because callers rely on that output not depending on how it was computed. This has to hold on random clouds, on inputs with duplicate points, on lattice-like ties, on flat hull faces, and on very small coordinate scales. Callers must also still be able to ask for the plain given order explicitly.

Today the builder inserts points in caller order and locates each one by walking from a cached tetrahedron taken from a coarse grid of recently created ones. That helps only when consecutive points are near each other. My plan is to insert along a Hilbert curve instead, walking from the last created tetrahedron, and keep that build only if it is certified strictly Delaunay. A strictly Delaunay tetrahedralisation is unique, so it equals the given-order result up to slot numbering. When the builder, running in strict mode, meets an exact tie (a zero in-sphere result, or a point lying in a hull face's plane), it flags `degenerate` and I rebuild in the given order.

I prefer this to a simpler reorder that keeps whatever comes out. With cospherical points, the order of insertion decides the result, so the output would quietly change. Small inputs, below a threshold, skip the sorted attempt. The Builder now needs to take the point array its indices refer to, since the sorted attempt works on a sorted copy. The constructor gains an order parameter that defaults to automatic, and `given` stays available to callers. Duplicates are tricky: which copy survives depends on order. The sorted pass probably has to detect ties there and fall back, or map back to the copy the given order would keep.

The test has to pin down equality of the tetrahedra as sets of sorted vertex-index quadruples, since slot numbering may differ between the two builds. It also checks that the automatic build passes check_delaunay3d. The inputs are chosen to hit both paths. A random cloud goes through the certified path. The other inputs hit ties: duplicates where some copies sit earlier in the array than their originals, random points plus a 6×6×6 grid, and a box surface, while random points at a 1e-6 scale check that no absolute threshold is used.